The Edit → Settings... menu item in the main window is always greyed out. When the scheduler is off there is no tray icon, so users have no way to open the settings dialog at all. The menu item should be enabled and open the settings dialog.

Right now `CreateMenu` stores the Settings action in `m_settingsAction` and then, at the end of the function, calls `setEnabled(false)` on it. That makes the menu entry permanently inert, even though it is already connected to `CKorvaneDlg::Settings`. The tray menu probably covers the case where the scheduler is active. With the scheduler off, the tray icon is gone and no entry point is left. I could keep the member and toggle it from somewhere else, but nothing in this function suggests a condition for enabling it. The dialog works the same whichever way it is opened, so I'll simply stop disabling it.

With no caller left, the `m_settingsAction` member can go from the header. I should grep to make sure nothing else touches it. The test should turn `SchedulerActive` off and find the "&Settings..." action by its text. It should assert that the action is enabled, trigger it, and tick an option such as gridlines. Then it should check that the dialog appeared once, that one notification came through `told`, and that the list now shows its grid.